The Oracle-to-PostgreSQL translator produces PL/pgSQL that PostgreSQL rejects or evaluates wrongly. Exception handlers keep Oracle names such as ZERO_DIVIDE, DUP_VAL_ON_INDEX or INVALID_NUMBER, and PostgreSQL does not know them. Package variables are read with current_setting. After a rolled-back set_config that read returns an empty string, and the numeric cast then fails. A variable that was never set ignores its declared initial value. Local TABLE OF types are copied through without comment. Handlers should map to PostgreSQL conditions of the same meaning while the Oracle text keeps its names. Variable reads should survive empty or unset settings, and any construct left untranslated should be reported in the translator's messages.

At the moment PerformBlockWithLabelStmt builds each exception handler from the names in exception_name_list, or OTHERS when the list is empty. It sends the same line to both outputs through the one-argument AddLine. Whatever Oracle calls the exception is therefore what PL/pgSQL receives. NO_DATA_FOUND and TOO_MANY_ROWS happen to be valid PostgreSQL condition names as well, but ZERO_DIVIDE, DUP_VAL_ON_INDEX, INVALID_NUMBER, VALUE_ERROR and similar are not. PostgreSQL rejects such a block when it compiles it.

My fix is a static lookup, PGConditionName, backed by a QHash. It maps the upper-cased Oracle name to the matching PostgreSQL condition and returns the name unchanged when there is no entry. That way user-declared exceptions and the names the two systems already share pass straight through. In the handler loop I collect two lists, the Oracle names and the converted conditions, and give them to the two-argument AddLine. FOraOutput keeps ZERO_DIVIDE while FPGOutput gets division_by_zero. For the empty-list case both lists take OTHERS. Mapping inside the handler loop is simpler than rewriting the finished text afterwards, because only this code knows which tokens are condition names.

Package variables are the second problem. GetInfoColoanaSimpla and InlineGlobalGetter each build the expression current_setting('PKG.VAR', true), with ::numeric appended when the variable is numeric. The hard-coded getters in InlineGlobalGetter carry literal copies of the same text. With missing_ok set, a setting that was never created comes back NULL. A setting that was created and then rolled back comes back as an empty string, and ''::numeric raises an error. I wrap the read in nullif(..., '') so both cases become NULL before the cast. I put this in one helper, PGSettingRead, so the two places cannot drift apart, and I update the literal getter strings by hand. The helper also takes an optional initial value and wraps the read in coalesce when one is given. GetInfoColoanaSimpla passes ValIni from FVarGlobale, but only when the package is the one being converted (FPackageName), because that is the only package whose declarations we hold. Reads of other packages' variables still yield NULL when unset, which matches what the caller can know. The assignment test's expected text probably changes to the nullif form as well.

Some constructs have no direct translation, such as a local TYPE ... IS TABLE OF and CONNECT BY. I do not want to guess at a rewrite for these. Instead the translator keeps a public QStringList, Mesaje, with one line per construct naming it and including the original text. PerformTableTypeDecl still emits the line and also records it there. The CONNECT BY path in GetQueryBlock does the same. A caller can then show the user what still needs manual work.

A few edge cases. The name lookup upper-cases its input, so handlers written in lower case still match. A name with no entry keeps its original spelling, so it produces the same text as before. Declared initial values are inserted as raw expressions, so I assume ValIni already holds valid SQL text such as 7. That is worth checking against how the declarations are parsed.

Tests should run the translated blocks against a real database. For each of ZERO_DIVIDE, DUP_VAL_ON_INDEX and INVALID_NUMBER, the Oracle output should keep the name, and the PostgreSQL block should execute and reach the handler. For variables, a package variable with initial value 7 should read 7 when never set, and still read 7 after a set_config that was rolled back to a savepoint. Finally, TABLE OF and CONNECT BY should each show up in the messages.